Loading many samples for a sentence is slow, and it uses more memory than it should, whenever the samples are not already at the output rate. Each one is converted to the output rate on its own, and every conversion sets up the very-high-quality resampling filter again. For short samples, that setup costs more than the conversion itself. I want repeated conversions from a rate that has been seen before to skip this setup cost. The output must stay exactly the same: the same very high quality, the same length, the same error reporting, with nothing carried over between samples.

Today ToOutputRate copies the mono floats when the rate already equals Sound::kRate. For any other rate it sizes the output buffer from the rate ratio plus one, checks that size against kMaxConvertBytes, and calls soxr_oneshot with float32 interleaved I/O and SOXR_VHQ quality. soxr_oneshot builds a resampler, runs it and tears it down inside that one call. A sentence loads many samples that share a rate, so that build is paid again for every sample. At VHQ the filter design dominates the cost of a short clip, in both time and memory.

My plan is to keep one soxr_t for each source rate, in a std::map<int, soxr_t> owned by a function-local static. Its destructor calls soxr_delete on each resampler when the program exits. On a hit I call soxr_clear so that no filter history or phase carries over from the previous sample. On a miss I call soxr_create with the same io and quality specs as before. If creation fails, the error text goes back through a string, and the caller keeps the existing "cannot resample: " message via Malformed. I could pre-build resamplers for a fixed list of common rates, but building them lazily for each rate met is simpler and covers any rate.

soxr_oneshot also handled streaming and flushing, so I have to do both myself with soxr_process. The first loop feeds the remaining input and collects output. It advances the taken and done counts and stops on an error, on consumed input, or on a full buffer. The second loop passes a null input, which tells soxr the input has ended, and drains what the filter still holds. It stops when nothing more comes out or the buffer is full. The output is then resized to done, as before. I need to be sure that an empty input skips straight to the flush, and that a full output buffer cannot make the first loop spin forever. The loop condition ending on a full buffer covers the second case.

The static state is shared across calls. That is fine only if ToOutputRate is called from one thread, and I should check the callers for that. The rest of the file stays as it is: the S16 conversion after resampling, TooLong, and the same-rate shortcut. I also need to add the <map> include.

Tests should pin down three things. Converting the same clip twice in a row must give identical samples, which proves soxr_clear resets the state. Alternating between two source rates must still give correct output. And the output length must be about input length times kRate over rate, with the tail actually flushed rather than cut off. Comparing the new output against the old soxr_oneshot output for a few rates would confirm that quality is unchanged.